The dev server repeats the same "nearby" logic in several places. The directory's category endpoint and the free-text search each parse lat/lon from the query, sort entries by distance from that origin (entries without a position go last), and attach a "distance" field to each hit. The services also build identical PERMANENT_ERROR replies for 400 "bad.request" and for 404s by hand. These copies can drift apart, so two endpoints could end up parsing positions or ordering hits differently. I want one shared behaviour for position parsing, distance ordering, distance annotation and these common error replies. The wire output should stay the same.

Right now DirectoryService::category reads the origin through a file-local positionOf. That function parses lat and lon with toDouble and returns nullopt if either parse fails. It then stable-sorts the entries with a lambda that gives positionless entries std::numeric_limits<double>::max(), and builds each hit by inserting "distance" as GeoDistance::text whenever the entry has a position. FreeTextSearch does nearly the same work with its own distanceFrom helper, its own inline lat/lon parsing and its own loop that annotates distances. On the error side, DirectoryService has a private static badRequest that wraps serviceError(400, "PERMANENT_ERROR", "bad.request", …). FreeTextSearch spells out serviceError(400, "PERMANENT_ERROR", "bad.request", …) inline, and MediaService, Router and DirectoryService each spell out serviceError(404, "PERMANENT_ERROR", …) inline.

The duplication is the real problem. Nothing is broken yet, but the two sort lambdas and the two annotation loops have to agree for the category list and the "I nærheten" group to behave alike. One small difference already exists: FreeTextSearch checks page.position && entry->position before it annotates, because its origin is optional, while category always has an origin. A shared helper that takes an optional origin and only adds "distance" when both positions exist covers both call sites.

I'll add a NearbyOrder unit with three pieces. positionOf takes a QUrlQuery. sortByDistance sorts a list of entry pointers in place from an origin. hitWithDistance takes an entry and an optional origin. I considered promoting DirectoryService::badRequest to a public helper. But the 400 and 404 shapes belong to the reply type and are needed by services that have nothing to do with the directory. So I'll add HttpReply::badRequest and HttpReply::notFound(errorCode, message), both fixed to "PERMANENT_ERROR". The private badRequest declaration in the header goes away. Router's 405 keeps calling serviceError directly, since it is a one-off.

Edge cases have to be kept. The sort must stay stable, so entries at equal distance, and all positionless entries, keep the order the directory returns them in. Positionless entries must still sort last. FreeTextSearch has to keep echoing the raw lat and lon strings in positionParameters, not reformatted doubles. It should read them back from the query after positionOf succeeds. If only one of lat or lon is present, free-text search must still reject the request, because positionOf fails on the missing value. Category must still 404 with "category.unknown" before it looks at the position, and must return 400 "Expected lat and lon" when parsing fails. Once the sort and parsing move out of the file, the <algorithm> include and the anonymous positionOf in DirectoryService are no longer needed. FreeTextSearch loses its distanceFrom helper and its <limits> include.

Other call sites need updating too. MediaService::image and Router::route switch to notFound and keep their "not.found" codes and messages. FreeTextSearch::reply switches to badRequest. DirectoryService::details keeps "results.none" and its Norwegian message. Every error body should come out byte-identical to today's.

Tests should pin down the wire format rather than the structure. A category request with lat/lon should return hits in ascending distance, with entries that have no position at the end and without a "distance" key. A category request without lat/lon should return 400 "bad.request", and an unknown category should return 404 "category.unknown". Free-text search with position should order the nearby group by distance and keep lat/lon in its paging links. Unknown paths and unknown images should still return 404 "not.found" with PERMANENT_ERROR.